In check_new_bundle, the bundle's version text is kept behind a raw pointer and dereferenced at every use. That is noisy and hints at a null case that can't happen. Hold it as a plain reference instead. Checks and error messages must stay exactly the same.

check_new_bundle looks up CFBundleShortVersionString in the bundle's texts. If the key is missing it returns early. Otherwise it takes the address of the entry's string into a const std::string pointer, version_text, and dereferences it for semver::parse and for both failure messages: the one about a version mismatch with the offered update, and the one about not being newer than the running version. A pointer here is misleading, because by then the entry is known to exist and the value can never be null. I'll bind a const reference to version_entry->second. It still avoids a copy, and it removes the asterisks from the three uses.

Copying into a std::string value would also work, but it allocates for no gain. The reference stays valid because texts isn't modified before the function returns. Behaviour is unchanged: same parse input, same comparisons, same message text. The existing tests for a mismatched version and a non-newer version should still pass, and they are what to check for identical failure strings.